In the order editor, removing one line from the loading list (剔除) or clearing the whole list (清空) puts the goods back first and saves the order's totals afterwards, as a separate step. If that totals save fails or is refused, the goods are already back and the lines gone, but the order still carries its old totals, so stock and order disagree. Returning goods and saving the recomputed totals should succeed or fail together. On failure the editor should show what the database actually kept and report the error. It should not be left showing a half-done state.

Today SpeedButton2Click returns the line to stock inside its own Transaction and commits it. Only then does it reopen the lines and call BClick, CClick and bbxiugaiClick. BClick itself ends by calling bbxiugaiClick, so the order is written twice, and both writes happen after the stock change is already committed. SpeedButton3Click is worse: ClearOrderLines runs with no transaction at all, and the totals writes follow. If the write to 委托单 throws, or bbxiugaiClick declines to write, the lines and stock have moved but the stored totals have not.

I want one path that both buttons use. It opens a Transaction, runs the give-back step passed in as a callable, recomputes money totals and counts, and writes the order. It commits only if bbxiugaiClick reports ChangeResult::Written. Any other result becomes a DbError, so the whole thing rolls back. The order's validation (checkFields) has to run before the transaction starts, so a refusal never lands half-way. checkFields should also start with checkInputText, so that input check also runs before anything changes. I still need to look at how bbxiugaiClick reports problems: whether it throws DbError or only returns a result. Both cases need to end in the rollback. BClick stays as the caller-facing "compute and write". Inside the transaction it still does the write, and CClick and the final bbxiugaiClick follow it, which needs a look in case it leads to duplicate writes.

The failure path needs to put the screen back without writing anything. So I split the field-filling part of BClick into showMoneyTotals, which only reads the money totals into the editors. After a rollback I call showMoneyTotals and CClick, reopen the lines, refill the filters, and re-enable bbxiugai, which the save probably disabled. Then I show the error. Reusing BClick there would write again, which is exactly what must not happen. The success path keeps the earlier refresh: openLines, fillLineFilters, and for 清空 the disabled buttons and the success message.

A test should cover both buttons. It injects a failure on UPDATE of 委托单 and runs 剔除 or 清空. It then checks four things. The button returns false and the shown message contains the injected failure. 配载清单 still holds W1, W2, W3 and 库存表 is empty. The 发货单 states and the order's stored totals are unchanged. The editor still shows three records, with the count and money fields matching the database.